The "Expenses" entry in the screen table has no factory, so choosing it from the menu opens nothing. It should open the expense list, both as a full page and in the other screen mode, so users can actually reach their expenses.

The screenRows() table pairs each screen's key and label with an optional factory lambda. Rows such as ShiftScreen, InventoryListScreen and AnalyticsScreen carry an empty factory, so they are listed but cannot be constructed. ExpenseListScreen is one of these today. Since an ExpenseListScreen class now exists under screens/expenses, I will wire it in by including its header and giving the row a factory, following the pattern used by MoreScreen and ServicesScreen.

Unlike those two, which ignore ScreenMode, the expense list probably needs to know whether it is shown as a full page, for example to draw its own app bar or back button. I will pass a boolean, mode == ScreenMode::page, rather than the enum itself. This should match the constructor that class declares, and I still need to check that. A test should confirm that the Expenses row yields a non-null screen in both modes and that the page flag comes through correctly.